The per-line fast path that skips clean line records has grown heavier than it needs to be. The rare check for days 29 to 31, which looks up the month's length, is expanded inline in the hot loop. The common case should compile as short as it used to, with identical accept/reject results.

Today stepLine reads the first eight bytes into w and scans for the text terminator with findKey. It then accepts the record if lineWordValid<28>(w) holds. Failing that, it accepts if lineWordValid<31>(w) holds and the decoded day byte is within days[] for the decoded month nibble. A separate test rejects the record when text equals kLineTextMax. The whole late-day branch is inlined into stepLine, including the table load, the two byte decodes and the second word test. That bulks up a function meant to be a tight loop body for a case the comment itself calls rare.

I'll move the late-day test into its own [[gnu::noinline]] function that takes p, w and days, and fold both rejections into one condition. Short-circuiting keeps the call behind !lineWordValid<28>(w), so the common path never reaches it. I'm using noinline rather than a cold attribute or a branch hint because the aim is to keep the code out of the loop body, not just reorder it. The logic must not change. A test should pin day 28 passing without the table, days 29 to 31 passing or failing against month lengths (including a short February), and a missing terminator still being rejected with p unchanged.